Every program in the suite opens its units with the same few lines: try to open, and if that fails, stop the run. That idiom is repeated everywhere, and the header's own example teaches it. I want one call that opens a unit or ends the run. The plain boolean open should stay for callers that handle failure themselves. The run header should also get smaller: the text-quoting helper and the shell entry points belong in their own headers. Code that includes only the run header must still compile unchanged.

Today `open_unit` returns a `[[nodiscard]] bool`, so every program writes `if (!r.open_unit(...) || !r.open_unit(...)) r.stop_run();`. The `||` short-circuits, so when the first open fails the second is never tried and the run stops at once. I add `open_or_stop(unit, file_name, status)`, returning void, which calls `open_unit` and calls `stop_run` when it fails. A sequence of these calls behaves the same as the old chain: the first failure ends the run before any later unit is opened. I keep `open_unit` as it is rather than making it end the run itself, because a program may want to report the failure or try another file. I also rewrite the header's example to use the new call with named unit constants instead of bare 5 and 6.

The header also declares `quoted`, both `run_program` overloads and `suite_version`. `quoted` is now defined alongside the diagnostics code, so its declaration moves to a diagnostics header. That header is included near the top, so `quoted` stays visible wherever it was before. The shell entry points move to a program-shell header. I include that one after the namespace closes, probably so it can rely on `run` being fully declared. Any existing includer keeps seeing all of these names. The split implementation files need to share the unit and statement layouts through the run state header, and I still need to check that each one includes what it uses.

A test should cover three cases. First, `open_or_stop` on a missing file opened with `file_status::old` ends the run exactly as `open_unit` followed by `stop_run` did: the same exit status and the same diagnostic. Second, a successful call lets the run go on to read. Third, a translation unit that includes only the run header can still call `quoted` and `run_program`.